Two test files each carry their own copy of the sanitizer detection and the `__asan_default_options` hook that makes oversized allocations return null under AddressSanitizer. The duplicates can drift apart, and a new test needing the same behavior would copy it again. We want one shared definition.

Right now this file works out whether AddressSanitizer is active, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and sets `VENNALOOP_ASAN`. When that macro is set, it defines `__asan_default_options` to return "allocator_may_return_null=1". That way a window too big for any memory sees its allocation fail instead of the sanitizer aborting the run. Another test file holds a copy with the same code but a differently worded comment. I'll move the detection and the hook into a header at the test root, `asan_allocator_options.h`. This file reaches it as "../asan_allocator_options.h" and the other file includes it directly.

The hook has external C linkage, so two translation units defining it in one test binary would clash at link time. I still need to check how the test targets are put together. If one executable ever pulls in both files, the header should probably declare the function inline, or the definition should live in a single source file. A test should keep checking that an impossible pixel-buffer or window allocation reports failure in the sanitized build.